Every user-facing message in the gateway tool, such as results, monitor warnings, captions and row labels, is a fixed English string, so the program cannot be shown in any other language. Messages should become translatable while English stays the default text. The existing UI tests must keep checking the same English wording for transfers, the monitor's start and data validation, the window caption, and saving configuration files. They must not break on how the strings are now carried, and the monitor's row labels should come from the shared string table, not literals typed into the tests.

The tests treat the `str::` constants as plain C strings today. They build a `std::vector<std::string>` from `str::ResultSuccess`, wrap `str::UntitledDocument`, `str::MonitorStartNotDecimal` and `str::ResultMappingOverflow` in `QString::fromLatin1`, and read the failure from `saveConfigurationFile` into a `std::string` that `qWarning` prints with `c_str()`. The monitor test builds its rows from the literals "Input data" and "Output data". Once the constants become translatable messages that carry their English text, these uses stop compiling. The save error turns into a `Message` rather than a string, so `openTwoNodes` has to declare a `Message` and print `error.english()`.

I keep the tests pinned to the English source text, using `.source` wherever a raw string is needed, rather than comparing translated output. No translation is loaded in these runs, so what the prompts record should be exactly the source. `prompts_->told` stays a vector of `std::string`, which keeps the change small. `str::AppTitle` is still joined to the caption without `.source`, so it probably remains a plain string. I should check that. `ui(...)` is still called with the new constants unchanged, so it probably accepts them now; that needs a look too. For the monitor rows I pass `str::MonitorInputData` and `str::MonitorOutputData` directly. `MonitorRow`'s label field probably holds the message itself, and the engine tests elsewhere build their rows the same way.

The tests should still pin down the same behaviour as before. An upload reports success and leaves the untitled caption with its modified mark. Every malformed start, such as "xyz", "3x", "-1", " 4", "+4" or "04", gives the not-decimal message, and an overflow gives the mapping-overflow text. The save button reads "stop saving" while rows are written. A failed save of the two-node file must still warn with readable English and return an empty path, not a garbled message object.